When one command encodes or decodes several files, a later input can write an output with the same path as one that an earlier input in the same command already created. The later output then replaces the earlier one without any notice. Within a single command, each output should be kept, and a clash should be refused and reported as an error. Separately, encoding a file whose name holds a line break should be refused with a clear error. Such a name would break the begin line written into the encoded output.

Today DecodeFiles and EncodeFiles pass m_options.run as the options to every input in turn. Each run writes through its RunOutput, which only protects the identities listed by platform::ProtectedIdentities(input). Nothing remembers what earlier inputs of the same command created. So two inputs that resolve to the same output path in the same folder silently collide, and the second run replaces the first run's file.

I want a per-command record held on FileJobs. It is reset at the start of each DecodeFiles or EncodeFiles call and told which input is under way through BeginInput(path). Each run receives a copy of the run options with a pointer to this ledger. DecodeRun and EncodeRun pass that pointer to their RunOutput. In Open, RunOutput asks the ledger to Check the joined path before creating the file, and fails with kOpen if the path is refused. In Finish, it Records the path once the file is done. I use a pointer in RunOptions that defaults to null rather than adding a constructor parameter, so runs created on their own keep their current behaviour. Copying the options locally leaves m_options.run untouched.

For encoding, I check platform::FileNameOf(path) for "\n" or "\r" before opening the input. If one is found, I report a RunError for the open, mark the command incomplete, and move on. Tests should cover these cases. Two inputs that map to the same output name: the first output survives and the second run reports an error. Records from a previous command must not block the next one. A name with a line break must be refused while the other inputs still encode.